The window can't really be used from the keyboard. The two links on the About page, "Скачать новую версию" and "Страничка программы", only respond to a mouse click. Tab never reaches them, and Return does nothing. Ctrl+Tab cannot change pages while a date picker has focus, because the picker keeps Tab for its own sections. The embedded browser pane gives no visible sign when it has focus. Keyboard users, and anyone relying on assistive tools, need to reach and operate every part of the window, with focus always visible.

Today the form installs its own event filter on HomePageLabel and UpdatePageLabel, which are plain labels. In eventFilter it opens the site page on a left-button release that lands inside the label's rect, so dragging off first cancels. That is purely mouse logic. A plain label takes no focus and ignores keys, so it never appears in the tab chain and Return cannot open it. I'm replacing the filter branch with LinkLabel widgets that emit `activated`. Each link is connected to openSitePage with its own path. Click and keyboard then share one path into openSitePage, and the drag-off behaviour probably belongs inside the link widget, not the form. The form's component test should now expect the LinkLabel class for both labels.

For page switching I'm attaching a KeyboardNavigator to PageControl1 instead of patching each picker. A picker that consumes Tab would otherwise swallow Ctrl+Tab too, and the status line needs Ctrl+Shift+Tab to go back. Each browser pane gets a FocusRing so focus on the web view becomes visible. Accessibility::install runs at startup next to the style.

The form's tab order also needs to follow reading order. That means the date, time, action and command fields first, then the wake-up and repeat boxes, then the Set and Reset buttons and the status line, and finally the two links with the update link first. TouchWatcher has to stop counting bare modifiers and Shift+F10 as touches, since a modifier is only pressed on the way to a combination and Shift+F10 opens the menu. The tests should pin down the new focus chain, Ctrl+Tab from the date picker and Ctrl+Shift+Tab from the status line each landing on the expected page, and snooze staying visible after Shift+F10 without starting a close.